The test that runs the autostart desktop entry through desktop-file-validate is skipped quietly whenever the tool is missing from PATH. On a machine without it, the check never runs and nobody notices. The test should always run against a validator the build knows about, and fail loudly when that validator cannot be started. It should also fail when the validator crashes, so a broken tool is never read as a pass.

Right now the test looks up desktop-file-validate with QStandardPaths::findExecutable. When that comes back empty, it calls GTEST_SKIP. A skip reads as success in most summaries, so the check on awkward paths (spaces, a percent sign) can silently stop running. I want the path to the validator fixed at build time through a VINDARO_DESKTOP_VALIDATE definition, used as a string literal. The build configuration then has to find the tool and probably stop when it is absent. That build side still needs a look and has to change alongside. With that in place the QStandardPaths include is no longer needed here.

A missing or unusable path must become a visible failure. When waitForFinished returns false, I want the assertion message to include QProcess's errorString, so a failed start or a timeout explains itself. A crash must also be caught. exitCode is only meaningful after a normal exit, so I want to assert NormalExit before checking for a zero exit code and empty output. The test should pin down a real start, a normal exit, code 0 and no output, for each awkward program path.